Saving a plot image or a grid result file over an existing file currently damages the user's earlier file when the save goes wrong. If the disk fills part-way, the old file is gone and the new one is only partly written. When the chosen name is a symbolic link, the link should survive and its target should receive the new content. The earlier file should be replaced only by a whole new file, so a failed save leaves it exactly as it was. This needs tests that can reproduce a full disk and check links and permissions on non-Windows systems.

The production side is getting helpers for writing safely: resolving a chain of links to the real target, syncing a file, copying permissions and renaming over the old file. This file holds the test support code, so my job here is to let tests pin that behaviour down. They need to cause a write failure partway through, read a link's text without following it, and read a file's mode bits. None of that is in test support yet.

A real full disk can't be arranged in a unit test, so I'm using RLIMIT_FSIZE instead. It has one catch: a write past the limit raises SIGXFSZ, which by default ends the process. ScopedFileSizeLimit therefore saves the current soft and hard limits, ignores SIGXFSZ, and then lowers only the soft limit. With that in place a write over the limit fails with EFBIG, much like a full disk. If getrlimit or setrlimit fails, the object stays inactive and the earlier signal handler goes back, so the test can skip. The destructor puts both limits and the handler back, and reports ADD_FAILURE if the limit can't be restored, because a leftover limit would break later tests in a confusing way.

ReadLink calls readlink with a 4096-byte buffer and returns false for anything that isn't a link. The tests only make short temporary paths, so a fixed size is enough here. PermissionBits uses stat, which follows links, and masks with 07777; it returns -1 when stat fails. All of this sits behind _WIN32 guards, which means the includes for csignal, sys/resource.h, sys/stat.h and unistd.h do too. The tests should check that the link text still points at the target, that the earlier contents survive a limited write, and that no stray temporary files stay behind in the directory.